Settings-screen work is scattered across the station controller and the UI. The controller keeps the current settings group and fills the settings list. The UI checks the password itself and sends command 18. The calibration page and the service console only emit signals that someone else must wire up. The settings duties should live together in one station-side owner that the panels call directly, so each behaviour has a single home and can be tested without the window.

Right now StationController holds settingsGroup_ (default 7) with SettingsGroup/SetSettingsGroup accessors. It also fills lists_.settings through work_->FillConfigList, in two places: the start-up block and MoveOldProtocolNumber. Each time it emits settingsListChanged. TFBase::PASSWORD_OKClick compares the typed text with Config().iPASSV, refuses or sends Command(18), and returns early when there is no engine. CalibrationPage emits saveRequested and ServiceConsole emits parametersRequested, each waiting for outside wiring. I want a StationSettings object, built and owned by the controller like ManualControl and Verification, and reached through Settings(). The controller then forgets the group and the signal and calls ShowGroup, either with 7 at start-up or with Group() after the protocol number moves. ShowGroup probably fills the list and emits something the list view listens to, and that view's connection needs a look.

The panels take a StationSettings reference in their constructors and call it directly: SaveCalibration with the unit channel numbered from 1, and Configuration() for the console's list. That is simpler than keeping relay signals that the window has to connect. The console's Configuration() returns null before the engine exists, and the console must then list nothing. For the password, PasswordPanel::accepted goes to EnterPassword. That method emits passwordRefused, which reaches Refuse, or passwordAccepted, which reaches TFBase::ShowSettingsUnlocked, and it still has to send command 18 itself. Tests should pin down several things. An empty configured password must accept an empty entry. A wrong entry must refuse without sending the command. Entering a password with no engine must not crash. ShowGroup must keep the group that MoveOldProtocolNumber later reloads.